When an index is damaged, for example with a root whose children point past the end of the file, a write to the table is undone and the program's record is lost. The record should be written anyway, and the write should warn that the index is not in order.

In write_with_indexes, once update has run for an index, any error that take_index_error picks up sets followed to false and breaks the loop. The unit is then dropped and the record goes with it. That suits a failed write, read or lock, where rolling back keeps the files consistent. A damaged index is different. It cannot follow any write until it is built anew, so throwing away the record loses data and gains nothing. My plan is to read ix.error().number before take_index_error consumes it and check it against ndx::kBadIndex. When it matches, the error is still recorded in err, but followed stays as it is and the loop goes on to the other indexes.

I am keeping the rollback for every other error, so only the damaged case behaves differently. Whether kBadIndex is the number that update actually sets for an out-of-range child still needs a look. A test should damage the root's children, then write a new record and expect the new count (23). It should check that err carries kIndexFile, close the table, and reopen the DBF to confirm it holds 23 records.